The shared test helpers for building controller wire messages have nothing for joint data. There is no way to build a joint-angle response or an all-joint-status response. The move-control answer (for stop, pause and continue) exists only as a local inline helper in one test file, and it always reports error code 0. New reliability and stress tests need all three. They need joint-status payloads whose contents can be traced back to a chosen value, so that a misrouted or duplicated answer is detectable. Move-control answers should also be able to carry a non-zero error code.

The shared message builders now cover the login answer and similar messages, but not joint angles, joint status or move-control results. One test file has its own inline moveControlAnswer(int ret) that hard-codes error code 0. A stress test I'm writing answers joint-status requests from several threads and has to tell which answer went to which caller. So the payload must be derived from a value I control, not fixed. I'm moving moveControlAnswer into the shared builders with an errorCode parameter that defaults to 0. The old inline copy goes, and its callers should keep compiling, though that still needs checking.

For jointStatusMessage(count, seed), every field of joint j comes from v = seed * 16 + j, with a different small offset per field. That way two seeds give distinguishable payloads, and so do two joints within one payload. The stride of 16 keeps joint indices from one seed from colliding with the next seed's, as long as count stays below 16. The stress test uses 6. The float position is v / 8 so it keeps a fractional part. jointAnglesMessage takes a six-element array that maps straight onto joint1 to joint6. Each of the three builders fills in an error-info entry with errormsg set to the empty string, the same way the local helper did.

The shared header needs declarations for all three, noting that these payloads double as push payloads, type 7 for angles and type 3 for status. Tests should check that a parsed status answer gives back the seed, and that move-control answers carry the ret and errorCode they were built with.